When a raw image whose samples are packed as a bit string (1, 4 or 12 bits a sample) is written out as an uncompressed DICOM object, the Bits Allocated element is copied from the packing width. The samples, however, are written a whole byte or word each. A 1-bit input is then declared as bits packed across the frame, and 12 is not a DICOM layout at all, so pydicom reads back different values. These outputs should declare Bits Allocated 8 or 16, matching how the samples are stored, and should read back in other readers exactly as they went in.

Today internal_encode_dicom sets Bits Allocated to `rounded` (bits rounded up to a multiple of 8) only for JPEG 2000, JPEG, or a channel with no container width. Otherwise it writes `ch0.stored_bits & 0x7F` verbatim. For a raw input described as packed 1-bit or 12-bit samples, that container width lands in the header as 1 or 12. The uncompressed pixel writer still emits one byte, or one 16-bit word, per sample. So the header and the data disagree. For Bits Allocated 1, pydicom treats the data as bits packed across the whole frame. For 12, the header describes a layout DICOM has no meaning for, and reading it back kept only the low byte of every sample. The 4-bit case has the same flaw: Bits Allocated 4 is declared over byte-per-sample data.

The fix belongs in how Bits Allocated is chosen, not in the writer. One alternative would be to really pack 1-bit samples into DICOM's bit-packed layout. Elsewhere, though, decode_native_frame is being made to refuse Bits Allocated 1 outright, because this library's outputs have no packed one-bit layout. Writing bytes is also what every reader handles. So I keep the container's width only as a lower bound and round it up to whole bytes. Allocated becomes the larger of `rounded` and the container rounded up to a multiple of 8. That gives 8 for 1 and 4 bits and 16 for 12. Bits Stored and High Bit stay derived from `bits`, so Bits Stored still says 1, 4 or 12. Taking the maximum rather than just `rounded` keeps a wider container honoured when one is declared.

On the reading side, Bits Allocated 1 input is now unpacked properly, least significant bit first, running across row and frame ends. That is a separate path from this output fix, but it explains why the output must never claim 1 for data it did not pack that way.

The test should drive the real path end to end. It packs samples most significant bit first into a byte string and hands it to qx_j2k_set_input_image_raw_ex with the width as both bit counts. It then asks for QX_J2K_TYPE_DICOM and lets pydicom judge the result. I'll use 7 by 13 pixels, 91 samples, so the packed bits of 1 and 4 and 12 do not end on a byte boundary. Sample values come from a multiplicative hash masked to the width, so every bit position gets exercised rather than a ramp that leaves high bits zero.

The test pins down two things. pydicom must print BitsAllocated and BitsStored as "8 1", "8 4" and "16 12". The reference pixel dump must be exactly n or 2n bytes, with every sample, read little-endian for 16-bit, equal to what was packed in. The test is skipped when pydicom, numpy or pillow is missing, as the neighbouring tests are.